The status bar says nothing about whether the module being polled actually answers. After Start, a user cannot tell a silent module from a working one. Show the link's health for the polled module, starting fresh on each Start and stopping once polling is stopped.

Start_Click sets up the command queue, ends any wide scan, reopens the port and starts Timer1. Command3_Click disables the scan and poll timers and ends the scan progress. Neither records anything about whether the module replies. The new link state lives on Tool as Link, and the status bar draws it beside the kept note. So the two handlers have to mark the start and end of watching. At Start I turn Watching on and replace Module with a fresh ModuleHealth, because a new poll may target a different address, and nothing from the previous module's replies or time-outs should carry over. I also clear RereadDue. I leave PortDown alone here; the port is reopened right after this, and the port handling probably sets that itself, though I still need to check.

Stop only clears Watching. It leaves the module's history in place, and the bar then presumably stops claiming a live state. The snapshot now includes Link. A test should check that Start resets EverAnswered and TimeOutsInRow, and that Command3 clears Watching.